When the Access driver reports a general error (HY000, or S1000 on older drivers), every failure comes back as the plain generic database error. This happens even though Jet says exactly what went wrong: a file already in use, a row locked by another user, a file not found, or a transaction that needs more locks than MaxLocksPerFile allows. Localized German messages make matching on the text useless. I want these failures mapped to the same error numbers the program already uses for such cases, whatever the message language. The lock-limit error should tell the user which registry setting to raise. The driver's native code should also show in the error text, so support can see Jet's own number.

Today the error mapping knows the Access driver only by its standard SQLSTATEs, such as 42000 for syntax, HYT00 for a timeout and IM002 for a missing DSN. A Jet failure that arrives as HY000 with a native code like -1032 falls through to DbGeneric. The text that OdbcError builds holds only the SQLSTATE and the message, so the native number is lost. The information is there, though. Jet puts its own error code in the native field, and that code stays the same across message languages. The lock-limit message is the odd one out. I match it on the registry entry name "MaxLocksPerFile", because that name appears untranslated in every language and I don't want to depend on its code.

I'll add Access rules to the rule table, keyed on native code with any SQLSTATE: -1032 to DbFileInUse, -1102 to DbLocked, -1811 to DbFileNotFound. A message containing MaxLocksPerFile maps to DbLockLimit regardless of code, and that rule goes first so it wins. I leave the state empty rather than pinning HY000, so S1000 from ODBC 2 drivers matches too. The rules must be limited to the Access backend. The SQLite driver puts SQLite result codes in the native field, and a -1032 from SQLite must stay DbGeneric. DbFileInUse and DbLockLimit need standard texts. The lock-limit text is the one that names the Registrierungseintrag MaxLocksPerFile, so the user learns what to raise.

OdbcError will append the native number after the SQLSTATE, so the text becomes "ODBC HY000 5: …". The existing test that checks the exact text for the SQLite locked case has to be updated to match. This applies to every backend, which is fine because the number is useful everywhere.

The tests should cover several things. Each Jet code maps correctly under HY000, and -1032 also under S1000, with English and German messages. A German lock-limit message with native 0 gives DbLockLimit. SQLite's -1032 stays generic. The warning-skipping case shows the native number. One more test should build an OdbcError from the English lock-limit message. Its number should be DbLockLimit, and its text should contain both our German hint naming the registry entry and the driver's own words.